Loading a large DXF drawing uses too much memory and time. On drawings of a million entities, memory use peaks well above what the finished drawing needs, because the reader holds every object it has read and also keeps copying them into larger storage as the lists grow. A lot of small temporary strings are also made while values are parsed. The wanted result is that loading a million-object drawing peaks near the size of the final drawing and runs faster. The drawing that comes out must be exactly the same as today, including the repairs made on load.

Today the parser reads each section into `std::vector<RawObject>` lists, and only after that does `Builder` turn them into database objects. At a million entities the vector doubles many times. Each time it moves every `RawObject` into a new buffer, so for a moment the old buffer and the new one both exist. Then `AddEntities` walks the list by index and only drops it at the end. For a while the whole raw list and the growing database are held together. Each object's `groups` vector also grows by doubling, so it usually keeps spare capacity. `Trim` gives back a new `std::string`, and both `ParseReal` and `ParseInt` call it for every numeric value.

The cause is storage, not the parsing logic. I want to switch the raw lists to a `std::deque<RawObject>`. A deque grows by adding chunks, so existing elements are never moved. A deque also lets `AddEntities` pop each object from the front once `AddOne` has handed it to the drawing, which returns the raw memory while the database grows. The other choice the code suggests is to keep the vectors and reserve them ahead of time. That does not work, because the count is not known before reading, and it would still keep the whole list alive during building. The sequence logic in `AddEntities` (a POLYLINE followed by VERTEX, or an INSERT with 66 followed by ATTRIB, then SEQEND or a synthesized end) has to be rewritten around `list.front()` and a small `addFront` helper. Objects with no sub-entities go out early. The VERTEX/ATTRIB/SEQEND-outside-a-parent error must still fire for the object at the front. I also compute `layer` only on the path that needs it, because the code that synthesizes the missing SEQEND probably uses it.

To avoid spare capacity in each object, `ReadBody` collects its groups into a reusable member `scratch_`, then reserves `obj->groups` to the exact size and moves the groups in. Only the non-xdata groups go through scratch. I clear it at the start of each body. XDATA keeps being added directly. I also make `ToGroup` rely on being given a fresh `Group` instead of resetting it, and I note that requirement. `Push` swaps the pair in rather than copying it, so its argument changes. The callers push and then return or read again, but that still needs a check.

For parsing, a `TrimView` on `std::string_view` removes the temporary strings in `ParseReal`, `ParseInt`, the handle case, and the AcDbXrecord check. The "XRECORD" type compare moves out of the group loop. `Trim` stays as a wrapper for the other callers.

Two smaller costs in the builder. `CollectHandles` reserves `seen_` for the entities and objects, plus each block's entities and its begin/end pair, so the set does not rehash again and again. `AddMissingLayers` skips the hash insert when an entity's layer matches the previous one, because long runs on one layer are common. It still inserts whenever the layer changes, so the result is the same. The `previous` pointer points into `db_`'s groups while records are added. Adding a LAYER record could move the storage, so I should make sure that pointer stays valid. Probably the pointer is fine because the groups live in each object, but it needs a look.

Tests should pin down the exact output: sequences with and without SEQEND, an orphan VERTEX error, an XRECORD containing 102 values, handle trimming including an empty 5, and layers created for entities whose layers alternate. The benchmarks, now sharing a grid-drawing helper, should show the lower peak heap on LoadDxf.